The result-file import code still names its free functions in PascalCase: PlanImport, ReadResultFile, ResolveImportChoice, DrawTimesOf, ImportSummary, and the date and draw-time helpers they use. Most of the rest of the codebase uses lowerCamelCase for functions, such as splitLines, readLines and fileExists. The mix makes call sites read unevenly and makes names harder to guess. The import API and its helpers should follow the lowerCamelCase convention. Every caller, including the session class, the unit tests and the fuzz harness, should keep building and behave exactly as before. This is a naming cleanup only.

This file is the fuzz harness for the result-file reader and the import planner. For each digit count it parses the fuzz input with ReadResultFile. It then runs checkMerge against a small fixed history, an empty history, each draw time from DrawTimesOf, each game in the file, and a choice built by ResolveImportChoice. Inside checkMerge it calls PlanImport and checks that the row counts add up. It calls ImportSummary and then re-plans over the merged lines to confirm the plan is idempotent. All of these capitalised functions are being renamed to lowerCamelCase in the import module, so this harness stops compiling until it uses the new names.

I could keep the old spellings as forwarding aliases so callers build untouched. That would leave two names for each function and defeat the point of making the style uniform. A full rename is cleaner. The compiler finds any call site I miss, and the risk is low because behaviour does not change. The type names keep their capitals: ImportPlan, ImportChoice, ResultFile, AppError and ImportChoiceError are types, and types stay PascalCase. This harness's own helpers, checkRows and checkMerge, already follow the convention.

The other callers need the same edit. That covers the import module's helpers: brokenLines, parseDrawingDate, drawingDateText and drawTimeName. It also covers the ImportSession wrapper, with namedDrawTimes and writeDrawingHistory, and the unit tests. The header declarations have to match, and I still need to search for any remaining uses of the old names. No new test is needed. The existing unit tests and this harness's checks already pin the behaviour: the count identity, a second planImport adding nothing, and the lines staying unchanged. They should pass exactly as before once everything builds.